When a sphere soma has no size, the Neurolucida ASC writer emits it as an outline of three samples that all sit at the same point. Other ASC readers accept that outline because it has more than one point, but NEURON's importer cannot find the centre of an outline whose points coincide, so it fails on the file. The soma should still read back as one closed-contour soma at its place, and NEURON should be able to import it.

Right now somaAsOutline passes a sphere with a positive diameter to circle() and returns a closed contour of that diameter. A sphere of no size becomes three copies of one zero-diameter sample. That satisfies readers that refuse a one-point outline. NEURON's ASC import probably computes a centre or principal axis from the outline, and with three identical points there is nothing to work from. I could spread the points out further or fake a tiny circle. A circle would invent a size the soma never had, and a larger spread would shift the apparent place. So I'll keep the original point and add two more offset by 0.01, one along x and one along y, at the same z and still zero diameter. A hundredth is the smallest step two decimals can show, so the points still differ after the writer rounds them, and the three points form a right angle rather than a line.

Other places need to change with it. The soma-change warning text and the header comment should say the samples are a hundredth of a micrometre apart. The surface-preservation tolerance in the soma-surface test has to allow for the tiny area now enclosed, roughly 5e-5, so it goes to 1e-3. A NEURON cross-check test should load every shape we write and look for errors, skipping when python3 cannot import neuron.

The writer test in this file should pin down three things: the soma reads back as a closed contour of exactly three samples, each x and y within about 0.0101 of the place with z equal and diameter zero, and the three points are not collinear (a non-zero cross product).